A decrypted block whose header states a negative text length, or a huge one such as 2147483647, is not handled properly today. A negative length should empty the editor and warn that the checksum differs. A huge length should keep the text that is actually present ("abc") and report that the body ended early. The goal is that malformed headers produce predictable results and never oversized allocations.

The decrypt path reads a text length from the block header, for example the final field of "QvL/0122/01/0/0". A zero length already empties the editor and raises the checksum-differs box. The length is probably used to size or trim the output. A negative value, or one near the int maximum, either goes unchecked or is trusted when the buffer is reserved. That probably risks a bogus allocation or a wrong trim. I will treat any length below zero the same as zero. I will stop reserving space from the stated length and let the output grow with the decoded groups, so a length of 2147483647 simply yields whatever the body holds.

Tests in outcomes_data should cover both edges. A "-3" length should give an empty editor and checksumDiffersBox. A length of 2147483647 on a single "abc" group should give "abc" and endedEarlyBox, both with the exclamation icon. The parsing code still needs a check for int overflow.